Every tool's run function repeats the same block for reading its options: read them, refuse the configuration with the problem's text if a value is unusable, then warn about unknown keys. It is easy to get out of step between tools. All tools should handle bad and unknown configuration the same way.

Today run_sheet_tile default-constructs a TileOptions and assigns it from read_options(conf) inside a try. It catches frame::ConfigError and hands error.what() to frame::refuse_configuration. After that it calls frame::warn_unknown_keys. The flowpage, order_match, picbook and receipt_sort runners carry the same block, each with its own options type and reader. I want that sequence in one place in frame: a template that takes the logger, the config handle and a callable that returns the options. Its return type comes from the callable, so each tool keeps its own options type and reader arguments. A callable fits better than a per-tool overload, because the readers differ in their parameters (picbook passes main_page and groups, receipt_sort passes raw data).

Because refuse_configuration is [[noreturn]], the catch branch needs no return value. The options type also no longer has to be default-constructible. warn_unknown_keys moves inside the try, right after a successful read. The order is unchanged: there is no warning when a read is refused. I should check that warn_unknown_keys never throws ConfigError, since inside the try that would now become a refusal. A test should pin down that an unusable value still refuses the configuration with the reader's message, and that a key nothing asked for is still warned about once the options are read.